On POSIX machines without a desktop opener, such as a bare terminal or an SSH session, `dirhop -manual` has nothing to hand the manual to, so the user gets no manual at all. In that case it should show the `dirhop` manual page in the terminal, because that is where users on those systems expect documentation.

Right now RunLaunchOption(run, option) turns every launch option into a PlanLaunch plan and sends it through run.fs.OpenWithShell. On POSIX that needs xdg-open or open. When neither is on PATH, -manual can't succeed. I'm adding DesktopOpenerAvailable and RunInTerminal to the FileSystem interface. The check comes before the shell path and applies only to LaunchOption::kManual on a non-Windows host with no opener. Other options still take the normal route. Windows always reports an opener, but I still test IsWindows so the intent is stated in the code.

ShowManualPage is handed the same plan, so it prints the same announcement line. It flushes the console before running `man dirhop` so output comes out in the right order. If RunInTerminal returns -1, meaning man couldn't be started, it prints an error that uses LaunchErrorText(2). In every case it ends with kExitOk. If man starts but exits non-zero, I ignore that. The new function is [[noreturn]], so the fall-through into the shell path can't happen.

Tests with FakeFileSystem should check the log: on POSIX with desktop_opener false the log shows DesktopOpenerAvailable then "RunInTerminal man dirhop", and there is no OpenWithShell call. With terminal_result -1 the error line appears. With desktop_opener true, or on Windows, the existing behaviour stays the same.